When a snapshot or a recording cannot go ahead, for example because there is not enough free space, the day folder made for it stays behind empty. A capture that fails should leave nothing it created, so the user's capture folder does not fill with empty day folders.

Today `prepareDayFolder` creates the day folder, and only after that do `SnapshotWriter::take` and `VideoRecorder::open` check free space. When `FreeSpaceProbe::tooLittle` returns early, the new empty folder stays. The per-blocker test in LivePageCaptureTest allows for this: it checks that "dest" is empty only when the blocker is not `kFull`. Checking space before creating the folder is not enough. The snapshot probes `day` itself, which probably needs to exist, and other failures can come later: the snapshot write can fail, and the recorder has more setup before it reaches `kStarted`.

So I have `prepareDayFolder` pass a `made` list through to `FolderCheck::prepare`. Each caller holds a `qScopeGuard` that calls `FolderCheck::removeEmpty(made)` and dismisses it only on `kSaved` or `kStarted`. Only folders this call made, and only empty ones, get removed, so folders that already existed stay. In the test I drop the `kFull` exemption, so "dest" must be empty for every blocker.